Partition detection on a device and the partition listing of an image file read the same tables by different rules. The device side mounts entries from sectors lacking the 55 AA signature and entries starting past the device's end. Both should find the same partitions, by one set of rules.

Today the FAT layer's ReadTable reads each table sector and mounts every FAT-type entry it finds. It follows extended links: master-table links are absolute, and later ones are relative to the first extended partition. A visited set and a 128-table cap stop loops. It never checks the 55 AA signature, a zero count, or whether the entry lies inside the device. So a link into garbage mounts whatever the bytes say. The image-side CollectPartitions already rejects those cases. Beyond that, it carries its own copy of Le32, the FAT type list and the chain walk. The two copies have drifted.

Patching the checks into ReadTable would leave two walkers to keep in step. Instead I move the walk into a shared diskio reader, ReadFatPartitions returning FatPartition. ImageFatPartitions returns that type, and the boot-sector test for cards formatted without a table moves to diskio as well. DetectPartitions keeps its signature but just mounts what the reader lists, in its order, and its header comment should say so. Tests should pin down several cases: an unsigned extended table yields nothing, and an entry starting beyond the end is skipped. Order should be master entries first, then each chain depth first. A chain looping back to a table already read should end.